Scanning large multipart messages gets slow when the body has many delimiter lines, and slower still when nested multiparts take turns. The look for a level's closing line is repeated far more often than needed, because what one look learns about one boundary is lost as soon as another boundary's delimiter line is handled. Each delimiter line should cost one look at most, even when several boundaries alternate. What the scanner finds, and where it finds it, must not change.

Today the boundary stack keeps only a vector of delimiter strings. Push adds one while fewer than kLevels are open, EndFrom trims the stack, and the scanner holds one MultipartSkip member, skip_. AtBoundaryLine calls skip_.ClosingLine with whatever level's delimiter it has just met. The object probably remembers how far its last look got for the boundary it last looked for. So when an inner and an outer boundary alternate, each call probably throws away what the previous one learned and reads ahead again, which costs a fresh look per delimiter line.

I want each open level to keep its own look, stored beside its delimiter in the stack. A map keyed by delimiter in the scanner, or teaching skip_ to remember several boundaries, would also work, but tying the look to the level gives it the right lifetime for free. Clear and EndFrom drop it together with the level. Push beyond kLevels creates neither. A level opened again at the same depth, perhaps with another boundary, starts with a fresh, default-constructed look instead of stale state. The stack therefore holds a small struct of delimiter plus look. Delimiter and Classify read the delimiter from that struct, and a Skip(level) accessor hands the look to the scanner. The include moves from the scanner's header to the stack's header, and skip_ goes away. Because the vector grows and shrinks, MultipartSkip has to be default-constructible and movable, which still needs a look.

Tests should run nested multiparts whose inner and outer delimiter lines interleave, and check that closing lines and results match the current behaviour. They should also end a level and reopen one at the same depth with a different boundary, and confirm that nothing found for the old boundary carries over.